When the application shuts down while playback still holds the screen wake lock, the desktop screen-saver inhibition may outlive the app's own cleanup, or be lifted out of order. Wanted: when the provider scope is disposed, the wake lock lifts any inhibition still held, exactly once. A hold released later must do nothing, so the screen saver is never left blocked and never double-released.

Today the wake lock and the D-Bus inhibitor are built through the application's provider recipes (screenWakeLockProvider, screenSaverInhibitorProvider), but the existing tests build their own lock over the fake screen saver. They check Inhibit/UnInhibit pairing during play and pause, not what happens when the Providers scope is torn down while a Hold is outstanding. The risky path is disposeAll running before the last Hold resets. Either the inhibitor is gone when the Hold later calls back, or nothing ever sends UnInhibit. I want disposal of the scope to send UnInhibit for the live cookie, and a Hold that outlives the scope to become a harmless no-op. The recipes probably need a disposal hook, and the lock has to survive a late release without touching a dead inhibitor. That part still needs a look in the providers code.

The test should go through real Providers rather than hand-built objects, so it covers the wiring itself. It takes a hold, waits for the cookie to become 1, and checks the application name sent on the bus. It then disposes the scope, resets the hold, settles, and pins the call log to exactly one Inhibit and one UnInhibit(1).